Saving the worker's identity can fail without anyone noticing. If the temporary file cannot be written, or it cannot be moved over identity.bin, the program carries on as if the identity were stored. The next start then finds no identity and registers as a new worker. A failed save should stop the run with an error that names the data folder to check. The identity already on disk should stay intact.

Today write_identity_text calls write_file_durably on identity.bin.tmp. Only if that succeeds does it call replace_file, and it ignores what replace_file returns. So both a failed write and a failed rename end the function quietly. I want either failure to throw a runtime_error carrying kIdentityNotStored. The run-error advice can then match that prefix and tell the user to check that the folder is writable and has disk room. I also extend that check to filesystem_error, because folder creation can surface that way. If I logged and continued instead, the worker would register anew on every start, which is the thing to avoid. The temp-then-replace order still means a crash leaves the old file or the new one.

On the read side I swap the ifstream slurp for read_whole_file on data_folder_location(), treating an absent file as empty. An empty blob returns no identity before CryptUnprotectData is ever called. The test should cover two cases. In one, a folder occupies identity.bin.tmp: the save must throw with exactly kIdentityNotStored, and the first identity must still read back. In the other, identity.bin itself is a folder: the save must throw, and reading returns empty.